The scoreboard misbehaves in two ways. First, its text is drawn at fractional scales, such as names at 1.7 times the window scale, so the bitmap font comes out blurry. Second, the panel grows by one full row per player with no limit. In a big free-for-all lobby it runs off the bottom of the window and hides players. It also always shows an empty "ENEMY" table when there are no sides. The scoreboard should use crisp whole-number text and always keep every player visible inside the window. In a game without sides it should show a single "PLAYERS" list.

Right now DrawScoreboard computes the panel height from the larger of the two row counts times (rowGap + rowHeight) * s. It places the panel at max(24s, (H - ph) * 0.35) and always draws two tables. The second one is headed "ENEMY", even when localTeam is kTeamNone and `other` is empty. Nothing caps the panel height, so with many players it extends past the bottom edge. Every label scale is s times a layout factor like 1.7 or 2.0. At most window heights that gives a fractional multiple of the 8-pixel glyphs, which is where the blur comes from.

For the text, I'll send every scoreboard label through WholeTextScale, which the other HUD panels use as well. The title, the headings, and the K/D column labels take the rounded scale directly. Row text needs more care. If rows shrink, a name rounded up to 2 could be taller than its row. So I cap the name and number scales at floor(rowHeight / 8), with a minimum of 1. That way a shorter row gets a smaller whole font rather than a fractional one. Names and numbers may now end up at different scales, so each gets its own vertical centring.

For the height, I split the panel into a fixed part (title, header, margins, first gap) and a per-row pitch. The room for rows is H minus the top limit, minus a 24s bottom margin, minus the fixed part, and is never less than one pitch. The caller can also pass a `top` so the scoreboard stays below other HUD elements. When there are no sides, the list is one table while it fits at full pitch. Past that it splits in half into a second, unheaded column instead of shrinking right away, because a column beside the first is easier to read than tiny rows. The first half gets the extra row when the count is odd. If the rows still don't fit after that, a fit factor min(1, rowRoom / (n * pitch)) scales the row height, the gaps, and the portrait size. The heading and header height stay as they are. I prefer this to scrolling or truncating, since the goal is that every member keeps a visible row.

Edge cases: zero rows gives fit 1. The clamp inside DrawScoreTable guards against odd values. The rowRoom floor keeps fit positive on tiny windows. The one-table case must shrink the panel width to a single tableWidth plus margins, or an empty half-panel would remain. A team game still always draws both tables, using the same fit for both so their rows line up.

Callers need to pass the new `top` argument. That probably means the HUD code that draws the scoreboard, and the test driver, need a look. In a related HUD change, the team name, health number, and upgrade labels also move to whole scales, and the lives pips give way to a "LIVES n/m" count when they run into the name.

Tests should pin down several things. The title and name scales should equal max(1, round(layout * s)) at each window height. The existing name filter then expects scale 2, and it has to exclude "SCOREBOARD", which also lands on 2. The no-sides case should draw only a muted "PLAYERS" heading, no ENEMY or YOUR TEAM, and one K and one D. The local-row geometry should reflect the 2.0 name scale. A large free-for-all lobby is worth a test showing the split into two columns and every name drawn inside the window.